Display initialisation in 3D mode can never succeed: the 3D step is a stub that always fails with "no 3D renderer", so 3D mode is unusable. It should try to bring up a real GPU renderer. When that cannot be done, it should report a DirectX-style failure through the usual result code and error text. The display tests need to check that failure path reliably on any machine.

Today `Init3D` just sets "no 3D renderer" and returns false. The failed-steps test expects `RESULT_3D_FAIL` with "3D init error: no 3D renderer" for the 32-bit windowed 3D case. Once `Init3D` hands off to `mD3DInterface->Init(this)` and takes its message from `D3DInterface::ErrorText()`, the outcome depends on whether a GPU renderer can be made. That varies between machines. Because the test calls `Init(nullptr, ...)`, there is no real window to build a renderer on anyway. So I give the test control over renderer creation through `D3DInterface::sRendererFactory`, making it hand back an empty renderer with an error of "no device". The failure then happens the same way everywhere.

I install the factory around each `Init` call and reset it to null right after, before the remaining assertions, so later cases and other tests get the normal factory. The non-3D cases probably never reach the factory, so setting it for them does no harm. The expected text becomes "3D init error: QueryInterface IID_IDirect3D7: DSERR_GENERIC", the DirectX-style message the 3D layer reports, not the factory's own "no device". The test should pin that exact string, the result code, and that the display stays uninitialised and refuses to `Redraw`.